Every action and node factory repeats the same create boilerplate: allocate, run the initializer, autorelease on success, and on failure either `release()` or `delete`, depending on who wrote it. The ease actions file even carries its own private helper for this. The copies have already drifted apart in how they dispose of a failed object. I want one shared way to finish a two-phase create. The ease factories should use it, with the same observable behaviour: nullptr when init fails, an autoreleased object when it succeeds. Future fixes to this pattern should then only need to happen in one place.

Right now the ease file keeps a small template, `autoreleased(T* action, bool ok)`, in its anonymous namespace. If `ok` is false it calls `release()` and returns nullptr; otherwise it calls `autorelease()` and returns the pointer. Every factory in the file goes through it: `CCActionEase::create`, `CCEaseRateAction::create`, `CCEaseElastic::create(pAction, fPeriod)`, and the ones generated by `CC_RATE_EASE_COMMON`, `CC_DEFINE_EASE` and the period-based elastic macro. The helper itself is fine. The trouble is that it is private to this file, while the rest of the codebase spells the same logic out by hand in each create function.

The hand-written copies do not agree on failure. `CCScene`, `CCArmature`, `CCSkin` and `CCClippingNode` `delete` the object when init fails. `CCGradientSprite`, `CCMenu`, `CCSequence` and `CCRepeat` call `release()`. For a freshly constructed object with a single reference, those probably end up the same. Still, `delete` skips whatever the release path does, and the difference is pure accident. I would rather have one helper with one policy, release on failure and autorelease on success, which matches what the ease file already does.

So I will drop the file-local `autoreleased` template and call a shared `ccAutoreleased` with the same two arguments: the new object and the result of its initializer. I considered keeping the local template and only fixing the other files. That leaves two helpers with the same job, which is what I am trying to get rid of. Having the local one forward to the shared one would be pointless indirection. The call sites already have exactly the shape the shared helper wants, so the ease change is a rename. Inside the macros the rename makes the lines wider, and I will realign the trailing backslashes of `CC_RATE_EASE_COMMON` so the continuation column stays tidy. That is cosmetic but keeps the macro readable.

I still need to check where `ccAutoreleased` is declared, and that this file picks it up through an existing include. Otherwise it needs one added, because the unqualified call has to resolve inside `namespace cocos2d`. The same helper should replace the boilerplate in the interval actions (`CCSequence`, `CCRepeat`, `CCRepeatForever`, `CCSpawn`), the menu, scene, armature, skin, clipping node, gradient sprite and particle widget factories. The paired retain/release setters there deserve the same treatment with a shared setter. Those are separate edits; this file only swaps the factory helper.

On edge cases: the init argument is evaluated before the call, so on failure the object still exists and must be released exactly once. The helper must not touch it afterwards. It must also take the concrete type, so that `Name::create` keeps returning `Name*` rather than a base pointer. The template form does that naturally. Nothing in `initWithAction`, `update` or `reverse` changes, so curves and reversal stay as they are.

A test should pin the contract down. Creating an ease with a null inner action, assuming `initWithAction` rejects it, should return nullptr without leaking or double-freeing. Creating one with a valid inner action should return a non-null object owned by the autorelease pool, with the reference count the old path produced. A reversed `CCEaseIn`, `CCEaseElastic` or another macro-generated type should also still come back as the right type, autoreleased.